The report holds a reference to a clock that has to exist before the report does and has to outlive it. That ties its construction to a start-of-run time that is fixed too early. Instead, the report should keep its own copy of the page-heading date and time, set once that time is known. The clock's hour should stay 0–23 as read, and page stamps should still show a 12-hour clock.

Today `Report` takes a `Printer&`, a `const Clock&` and a destination dialogue, and it stores the clock as a reference member `clock_`. So whoever builds the report must already have a clock object that stays alive for the whole run. The clock's meaning is also baked in as "start of run, already on a 12-hour clock". I want the report built from just the printer and the dialogue. It should hold a `Clock` by value, default-initialised, and a `setClock` should fill it in once the time is known. A value copy gets rid of the lifetime coupling. A setter keeps construction simple and lets the run set the time later.

`Clock` now holds the hour 0–23, and a `twelveHour` helper converts it. I still need to check where the page headings read `clock_`, and either apply the conversion there or have callers pass a converted clock to `setClock`. Every call site that builds a `Report` has to drop the clock argument and call `setClock` instead. This file's include of `edit.hpp` moves to `core`. A test should pin down that an hour of 13 stamps as 1, that 12 stays 12, and what a heading shows if no clock was ever set.